A page script that keeps allocating can grow its script heap without any bound. Take a loop that doubles a string, pushes each copy into an array and catches every error. It never stops on its own, and the timeout is the only thing that ends it, after up to 90 seconds by default. In that time it can use as much memory as it likes. Each page's script heap should have a configurable memory ceiling, defaulting to 256 MB. When a page exceeds it, the page should end with a 500 and a message naming the limit in MB. Objects the page created must still be cleaned up, and ordinary pages with room to spare must run normally.

Today DukHeap creates its Duktape heap with null allocator functions, so the script uses the default allocator and nothing counts its memory. The only way to stop a runaway page is the ScriptBudget timeout path. That path sets timed_out, and the error text is picked by budget_.stop: either a shutdown message or the script-timeout message. I plan to hand duk_create_heap allocator hooks that charge allocations against the ScriptBudget. Run() fills budget_.heap_limit from a new script_memory_limit in PageOptions. When the limit is hit, the budget flags out_of_memory and the page is stopped the same way a timeout stops it. The test loop swallows every exception in its catch, so a plain failed allocation is not enough to end it. Reusing the budget's stop mechanism is what gets the page past that catch. The error text then needs a third branch, checked before stop and timeout, that reports the limit in MB using the limit shifted right by 20.

The test sets an 8 MB limit, creates a Test.Chart, and runs the catch-everything doubling loop. It expects a 500 whose body contains "memory limit of 8 MB", one deactivation and no live objects, so objects are still released once the heap runs out. The fixture also needs its own memory_limit_ to pass in. Finally, with a 64 MB limit, a page that builds a 1 MiB string must still print 1048576, which shows the limit does not trip ordinary pages.